Job requests carry the user's password and any user-supplied keys as ordinary strings and byte vectors. Once parsed, that secret material travels through the job service into the engine and its writer or reader with nothing marking it as sensitive. It can be copied freely and is handled like any other field. We want passwords and user keys in job requests, encryption settings and decryption jobs to be held as secret values end to end. The job-string round-trip tests should keep passing, checking the recovered password text exactly.

Today BasicJobRequest stores `password` as a plain String and `userKeys` as a vector of byte vectors. ApplyOption assigns the `-p` value straight into the string. EncryptionSettings and DecryptionJob mirror those types, so the password moves by ordinary copy from parsing to the engine. I am switching these fields to crypto::SecretText<String> and crypto::SecretBytes. Because CreateReader now takes the DecryptionJob by value, the job and its password move into the reader instead of being copied. The fixed data key in EngineOf also becomes a SecretBytes, and it is handed to each writer through Clone() rather than by implicit copying.

This test file builds expected requests and compares parsed ones, so it must follow the new type. Wherever it assigns `expected.password` from a plain String, I wrap the value explicitly in crypto::SecretText<String>. The direct equality checks compare `parsed.password.Text()` against the raw string. I still rely on `parsed == expected` through the defaulted operator==, so SecretText presumably has to support comparison. That needs checking in crypto/secret.h. The explicit Text() checks stay useful because they pin down the exact recovered bytes, not just equality between two secrets.

Edge cases worth keeping are the escaped quotes in paths and passwords, and the narrow empty-password case, where the legacy dialect returns a lone `"`. That last check now has to go through Text() as well. In the companion test helpers, the printer and the Widen conversion need to read the password through Text(), and user keys have to be cloned key by key. Test code that builds requests by hand needs a small Password helper and a UserKeys helper.